The catalog directory and the Catalog.xml inside it are reused from one cab_parse to the next. Today, if a symbolic link sits at either name, the code follows it. Extraction can then write files into whatever directory the link points to, and a later cab_get_package_data can read some other catalog as if it were this one. Both names should only be used when they are the real directory and a plain file. When a link is there, the parse or read should fail and log why. A catalog reached through a hard link should still be read normally.

cab_parse reuses the catalog directory under the root plus zokfw::paths::kCatalogDir, and parseCatalogXML opens Catalog.xml in it by path. Nothing checks what kind of entry sits at either name, so a link gets followed. I want the link to be refused in both places, and I want the failure logged so the caller can see it. For the directory, that means cab_parse returns null, logs "cab_parse: Unable to create /var/nand_share/catalog", and writes nothing through the link. For the catalog, cab_get_package_data returns -1 with a zero count, and parseCatalogXML logs "Unable to open" with the full path.

One option is to lstat each name first and then open it by path. I don't like that, because the check and the open are two separate lookups and the entry can change between them. It is cleaner to open Catalog.xml myself with a flag that refuses a link at the final component, then hand the descriptor to the libxml2 reader. That is why the file needs fcntl.h and unistd.h. It also fits a split where parseCatalogXML only opens and a separate walk_catalog takes a ReaderPtr that may be null and logs the path in that case. I'll pass XML_PARSE_COMPACT while building the reader. The record-writing helpers are moving to a shared place_record and RecordStrings at the same time, so write_record shrinks. For the directory, creating it has to fail when a link already stands at the name. I still need to check how the present code treats an existing entry there, since it probably just accepts anything that already exists.

The edge cases pull in different directions. A dangling link or a link to a real directory must both be rejected. A hard link is only another name for a plain file, so it must still be read. The handle from a successful cab_parse stays valid across this. Catalog.xml can be swapped out between cab_parse and cab_get_package_data, so the check has to happen each time the catalog is read, not once at parse time.

The test should cover all three cases in one flow. First, replace the catalog directory with a link to another directory. Check that cab_parse returns null, that Other.xml never appears in the target, and that the log line is present, then remove the link. Second, parse for real, point Catalog.xml at a foreign catalog through a symlink, and expect -1, a zero count, and the open-failure log line. Third, replace the symlink with a hard link to the same foreign file. That one should read as one component with fqdd "foreign", which shows the refusal is about links and not about the content.